Each server generator looks up its project in the project map separately, and each reports a missing project with its own wording, for example "is not registered, so its container cannot be written" or "is not loaded". We want one shared lookup with one consistent error, so generators behave alike and the check is not copied.

Right now ShellGenerator::Generate calls projectMap.find(project_) itself. If that returns null, it throws a Str saying the project is not registered, so its container cannot be written, and then it passes *project to ContainerWriter. InterfaceMethodsGenerator has its own projectNamed helper in an anonymous namespace, which does the same lookup with a different message. I'm moving that helper out into servergen/generated_project.h as generatedProject, returning Project&. Both files then call it, and the local copies and inline checks go away. I could keep projectNamed file-local and copy it here, but that still leaves two definitions to drift apart, so a shared header is better.

The container-specific wording is lost. That is acceptable because the thrown message still names the project. Other generators that do the same find-and-throw probably need a look too. A test should check that an unregistered project name still throws from Generate, using the shared message, and that a registered project produces the same header and source output as before.